Reading a field by name from a SQLite-backed recordset does more work than it needs to. Every lookup asks SQLite for the column count and for each column's name, then converts each name from UTF-8 before it compares. Code that reads several fields from every row of a large result pays this cost over and over. Field lookup should be cheaper, and the results and error messages should stay as they are today.

Today `SqliteStatementRecordset`'s by-name accessor first checks `eof_`. It then loops over `sqlite3_column_count(stmt_.get())` columns, calling `sqlite3_column_name` and `FromUtf8` on each one until `SameName` matches, and returns `ColumnValue` for that index. The column set of a prepared statement does not change from row to row, so this per-call conversion is wasted. I'll read the names once in the constructor, right after `stmt_` is built and before the first `Step()`. They go into a new `std::vector<std::u16string> names_` member, and the lookup scans that vector. That is an easy place to do it, because the column metadata is there even when the result has no rows. I declare `names_` after `stmt_` and before `eof_`, so member initialisation order still puts the statement first. A hash map is an option, but `SameName` is probably a case-insensitive match, and for typical column counts a linear scan over the cached strings is enough.

The order of checks stays as it is: with no current row it still fails with "no current row to read …", and an unknown name still fails with "no column …". The index goes back to `int` for `ColumnValue`. Tests should check that fields are read correctly across several rows. They should check that lookup ignores case if `SameName` does. They should check both failure messages, including on an empty result.